Today the overlay never follows the monitors. It is sized only at startup and stays put when monitors are plugged in, resized or the primary changes. The pages are also never told of such a change. The overlay should refit to the primary monitor whenever the monitors change, and the pages should get a host event for it. That event also has to appear in the contract of host events with its payload, so the pages' side stays in sync.

The contract test in this file already checks each host event against the payload the pages expect: clear-all and the compositing event, for example, are pinned as "null" and "bool". Once the overlay follows monitor changes and tells the pages, there is a new host event, kMonitorsChangedEvent, which probably lives in app/monitors.hpp. It carries nothing, because the pages only need to know that they should re-query or bring the toolbar back, so its payload should be described as "null".

My plan is to include that header here and add one expectation next to the compositing one. That way the event's description can't drift away from what the host actually publishes. The other behaviour is tested in the startup tests. There I still need to check that the event is registered in the same table that payload_of reads. Otherwise this expectation would fail instead of documenting the event.